On the bows page, pressing "Elimina" opens a confirmation. If a server push reorders or edits the bow list while that confirmation is open, the delete can hit whichever bow now sits at the original position. The delete should remove the bow the user confirmed. If that bow was changed or removed in the meantime, nothing should be deleted, and the user should be told the list changed.

Today the page probably remembers only the position of the card whose "Elimina" was pressed. After the modal is confirmed it erases that index from DatiGlobali::arciere["Archi"]. A push that arrives during the modal (incrementaTrigger) can replace the array, so the index may point at a different bow, or past the end. The fix is to keep both the index and a copy of the bow's JSON, and then work out where that bow is now. I'll put this in a small pure helper beside spostaArco so it can be unit tested without GTK. If the element at the old index still equals the copy, use that index, which settles identical twins sensibly. Otherwise use the first equal element. If none matches, or the list isn't an array, return nothing. I match on the whole JSON rather than the model name, so a bow whose fields were edited counts as gone.

The page must then skip the erase, the local save and the send, and show "Arco non eliminato: la lista degli archi è cambiata." Tests should cover the same bow unchanged, reordered, removed, modified, twins, an index past the end, an empty array and null. A page test should push a reorder while the modal is open, confirm, and check that B is the bow removed. It should then push an edit and check that nothing is deleted.